The advanced settings window has no way to say where the saved attachments go. When a file with the same name already exists, the user cannot choose between keeping both files and replacing the old one. Attachments cannot be sorted into subfolders by sender, domain or date, and inline files cannot be saved. The window should offer all three choices. They should be loaded from and saved with the settings, and locked while a job runs. A subfolder template that the program refuses must keep the start button disabled and explain why, so a bad path never reaches a run.

Right now the shell's advanced window carries only the subject search, the extensions and the two sender lists. ReadControls copies just extensionsText and the lists into the SettingsRecord, WriteControls writes them back, and kLockedAdvancedControls holds two entries, the search string and extensions edits. The record already has, or is getting, existingFiles, subFolder and saveInline fields. The views are gaining the controls for them: a label and two radio buttons for an existing name, a label and an edit for the subfolder template, and a check box for inline files. The shell is the piece that has to wire these to the record, to the locking and to the input check.

Loading and saving are straightforward. existingFiles is an int, and I'll map it so that 1 means Replace and anything else means Keep both. WriteControls sets KeepBothRadio when the value is not 1 and ReplaceRadio when it is, so an unexpected stored value still leaves one radio checked. ReadControls reads back 1 if Replace is checked and 0 otherwise. The four new input controls (the two radios, the subfolder edit and the inline check) go into the locked list, which grows from two to six, so a running job freezes them like the other inputs. The labels don't need locking.

Validation is the interesting part. The check itself, IsValidSubFolderTemplate, probably lives in the mime sub_folder code so the job uses the same rule, and I'll include that header rather than re-deriving rules in the UI. FirstInvalidInput already orders problems: the window's own checks first, then the port range. The template check goes last, so a bad port still wins. The refused template lives in a different window, so there is no control on the main window to mark. The sensible target is MainControl::AdvancedButton, since that button leads to the box. I skip the check when connectionOnly is set, because the template has nothing to do with connecting.

Marking the Advanced button alone tells the user little once they open the window. So the subfolder edit gets a tooltip that normally lists the placeholders (TipSubFolder). While the box holds a refused template, the tooltip leads with TipSubFolderRefused and then still shows the placeholders. I'll put this in a small ShowSubFolderHelp. WriteAdvancedTexts calls it, which covers language changes along with the new label, radio and check texts. SetInputsLocked calls it too, because that path runs after input changes. But SetInputsLocked can run before the advanced window exists, so there I guard the call with advancedBuilt_.

Texts for the new controls come from TextKey entries: LabelExistingFiles and LabelSubFolder, which get a trailing colon like the other labels, plus RadioKeepBoth, RadioReplace and CheckSaveInline. These must exist in the English and German tables, and the Qt and Win32 views must give radio buttons and tooltips real behaviour. Both of those still need a look on their side.

Tests should pin down several things. A template like "../{year}" disables start with TipSubFolderRefused and marks AdvancedButton. With port 99999 set as well, TipBadPort on PortEdit still wins. "{year}/{month}" is accepted. "C:{year}" puts the refused text into the edit's tooltip, and emptying the box restores the plain placeholder tip. A separate test should load existingFiles = 1 and a "{sender}" subfolder, check the controls show them, check they are locked during a run, and check they are saved and handed to the run unchanged.